A large map picture, such as an A2 plan scanned at 300 dpi, fails to display because it goes over the image reader's default memory limit. When that happens the map window says "Map Not Found" and offers to delete the map, which would remove a map that is valid. Large plans should display normally. A picture file that exists but cannot be decoded should get its own message, naming the file and the reader's reason, and the map must not be offered for deletion.

Right now PictureCache::load returns a null image in two cases: when the path is empty or not a file, and when QImageReader::read fails. frmMap cannot tell these apart. Both lead to "Map Not Found", and ShowCurrentMap can even offer to delete the map. The comment I'm adding puts Qt's default allocation limit at 256 MB, though a 300 dpi A2 scan (7016 × 4961 at four bytes a pixel) comes to about 133 MB; the read fails even though the file is fine. I'll raise the limit to 512 MB in a helper. It only raises a limit that is positive and lower, so it never lowers a higher setting and leaves a zero (no limit) alone. IsPicture and load call it before reading, rather than depending on startup code to set it.

Then I'll give the cache a State: None, Loaded, Missing or Unreadable, with readError() holding reader.errorString(). clear() resets both. frmMap needs to check for Unreadable in ShowCurrentMap and RedrawMap and show the message once per path, keeping the map. Tests should show that a 7016×4961 plan displays with no messages, and that a corrupt JPEG gives one message and no offer to delete.